The Options menu offers charge, resistance and conductance analysis, but there is no way to measure a peak between two markers. Users want a checkable "Peak analysis" option, listed with the others and exclusive with them. It should measure the peak relative to the straight line through the two markers. The choice should be remembered between sessions, like the other analyses.

Right now CreateActions builds three checkable analysis actions in one loop, and CreateMenus puts the same three into Options1. ChooseAnalysis unchecks every analysis except the chosen one, so each analysis has to be in its list. I'm adding a fourth action, Peakanalysis1, in the same style as the others: made with Named, given a status tip that explains the baseline through the markers, made checkable in the shared loop, and appended to the Options menu. I considered a separate tools menu, but the behaviour is the same exclusive-mode choice as the other three, so it belongs in the same group and goes through the same ChooseAnalysis path.

The change also reaches other places. The header has to declare the pointer, and ConnectHandlers has to route the action's trigger to ChooseAnalysis. The settings need a PeakAnalysis field that is read and written. On load, a saved peak choice should win over any other checked analysis. The drawing itself probably sits behind the new graph hooks. A test should check that picking peak analysis unchecks the other three, and that the choice survives a save and reload.